Scrivloom can't edit text that is piped into it: it always opens the note file. Users want to launch it with a "--stdin" option so it edits whatever arrives on standard input, and on quitting prints the result instead of saving it to the note. Quitting must also never lose text typed just before the Quit item.

Today applicationMain builds a parser with only the screenshot, report-first-paint and help options, makes an AppDelegate, calls applicationDidFinishLaunching and opens the MainWindow. Nothing reads standard input. I add a stdin option and, when it is set, read all of stdin with a QFile opened on the C stdin handle and store it on the delegate as UTF-8 text. This has to happen before applicationDidFinishLaunching so launch can show that text instead of the note. I use QFile rather than std::cin so I get the whole byte stream in one readAll, which needs cstdio and QFile included. If the open fails, stdinText simply stays empty.

The quit path is where the rest of the work is. The delegate probably has to wait for a save or print the piped text, so I call a new observeApplicationState right after launch. The NoteEditing interface gains isDirty, temporaryText and saveNote, so the quit can flush the note even while a preview is showing. Tests should pin down three things: text typed right before "Quit Scrivloom" lands in the note file with exit status 0, an immediate save during a preview writes the note and not the preview, and piped text is never written to the note.